When the SIP stack is stopped, commands that name an account or call that does not exist only report "SIP stack is not running". The client would rather be told the id is invalid, for example "Invalid call ID: callId=42", because that is the error it can act on. A stopped stack should be reported only for requests that would actually use the stack.

Right now CallService::getRunningCall calls SipStackFacade::requireStarted before it looks up the call. With the stack stopped, a hang-up on call 42 therefore fails with "SIP stack is not running" and never gets to the id check. The account actions probably have the same order. Since a teardown releases every call and account, the real fact for the client is that the id is gone. The fix is to call getCall(callId) first and requireStarted afterwards. A known call with no stack still gets the stopped error. Creating an account, or starting a conference with an empty list, still needs the stack and keeps that message.

In this end-to-end test I want the exact status messages, not just FAILED: "Invalid call ID: callId=42" for the hang-up and "Invalid account ID: accountId=7" for set-registration. That way the test proves the id check runs first. The service, packet-handler and channel tests need the same updates.